The editor layout tests check that dialogs fit their buttons, but not that a dialog's printed message stays clear of its controls. A message line can end up under a button at some editor size and nothing catches it. The delete-tag dialog is not covered at all. Nothing checks either that a voice line's shade stops above the divider to the next line, or that the arpeggiator's step rows stay inside the STEPS section of their page. I want these layout guarantees tested at every editor size, so that a skin or layout change cannot break them without anyone noticing.

The dialog test walks a table of panes and their bitmap ids and checks buttons and names against the art sizes. Those sizes come from `bitmapSizes()`, which parses a recipe file into width, height and a visible box. The parser already reads `key=value` pairs, but it keeps them only as doubles, so a dialog's title and message text are lost. The art does print that text: `drawDialog` splits the message on '|' and draws each line at size 19, centred, no wider than `w - 60`. The first baseline is at 100 when there is a title and at `h / 2 + 7` when there is none, and each following line sits 28 lower. The test cannot place the message without knowing that text and that geometry.

To avoid copying those numbers into the test, I want the skin to expose them: a text size, a line step, and a `dialogTextBaseline(titled, height)` function. `drawDialog` then uses them, and the test reads the same values. The other way is to hard-code 19, 28 and 100 in the test, but then the test and the art could drift apart and the test would still pass. In the parser I keep a second map of raw strings beside the numeric one, with '_' turned into spaces because the recipe fields are split on whitespace. `ArtSize` gains `title` and `text` fields.

For the width of a line, `nameWidth` already measures a bold label with cairo. I give it a size parameter and a bold flag, with defaults that keep every current call the same, and measure message lines in the plain face. Each line's width is capped at `art.width - 60`, the same cap `drawText` applies. The vertical box runs from 0.75 of the text size above the baseline to 0.25 below it, which roughly covers the ascent and descent. The box is scaled by the editor scale and must not overlap any view in the pane. Empty lines still advance the baseline but are not checked, which matches how the art draws them. `DeleteTagDialog` shares bitmap 8006 with the other delete dialogs, so adding it to the table costs nothing and covers its controls too.

For the shades, the divider between lines sits a fixed distance above each row in `kLineRows`. I name that distance `kLineDividerAbove` (14) in the skin header rather than leaving it buried in the drawing. Then the bottom of the shade for line 1 or 2 must not pass `band + (kLineRows[line+1] - 14) * scale`. The band height offsets everything below the top band, so I use `getBandHeight()`, not zero.

For the step rows, I take the last section of `pageSections(2)`, which is probably STEPS on the arpeggiator page; that needs a look to be sure. I scale its box and check that each of the three `getStepDisplay(row)` rects lies inside it. The rects are made relative to the page first, because the section coordinates are page-local. The test header needs `CDisplayArpExt.h` for the step display type.

Every check loops over all `kSizeCount` sizes with a `SCOPED_TRACE` on the size name, since rounding at the small scales is where overlaps tend to show up. The failure messages print the offending box, so someone reading a failure can see by how much it misses.